The editor code mixes brace styles. Lambdas open their body on a new line, and namespace contents are indented, which does not match the project's formatting rules. The sources should follow one consistent layout, so that formatter runs leave them alone and reviews show only real changes.

In the editor constructor, two lambdas put their opening brace on its own line. One is the onScaleChangedCallback assigned to processorRef, which updates the accent colour and refreshes the scale badge. The other is the callAfterDelay callback that hides the loading overlay through a SafePointer. Other panels have the same pattern, along with indented anonymous-namespace bodies and aligned case labels. Together these suggest that the code-formatting configuration now calls for lambda braces on the same line as the capture and parameter list, and for no indentation inside namespaces.

I am applying the formatter's output rather than hand-editing only some sites, so every file converges on one style. Behaviour must not change. The captures, the SafePointer null check and the callback bodies stay exactly as they are. No test is needed beyond a clean build and a formatter check that reports no further changes. I still need to check the other editor sources for the same pattern.